The ODBC engine assumes every data source is Oracle. On site that holds, but a DSN that points at a PostgreSQL server still gets Oracle SQL. That means Oracle's row identity, Oracle's catalogue query for indexes, upper-cased table names and Oracle translation. Numbers also come back as decimal text instead of numbers. A failing prepared statement inside a transaction aborts the statements around it.

The ODBC engine should speak to a source in the dialect of the DBMS it reports. That makes it possible to run the database-layer tests through ODBC against the PostgreSQL test server.

Right now MoteurOdbc always returns Cible::Oracle. Its colonneIdentite is ROWID, and index() queries user_indexes. colonnes() upper-cases the table name before calling db().record(), because Oracle keeps unquoted names in upper case. Nothing checks what the ODBC source actually is. When the DSN points at PostgreSQL, every one of these choices is wrong: ROWID doesn't exist, user_indexes doesn't exist, and PostgreSQL folds names to lower case. The translator also emits Oracle syntax where PostgreSQL wants its own, such as ILIKE for LIKE.

The data source can tell us what it is. After the connection opens, Qt's ODBC driver reports the DBMS through dbmsType(), and I believe that comes from SQLGetInfo(SQL_DBMS_NAME). I'll store a m_postgres flag in ouvrir() and branch on it in the few places that depend on the dialect. cible() returns Cible::Postgres when the flag is set. The identity column becomes ctid, and clauseRetourIdentite adds " RETURNING ctid" so we can read back defaults and automatic keys. Indexes come from pg_indexes, limited to current_schema(). colonnes() lower-cases the name instead of upper-casing it. I could ask the user to pick the dialect when opening, but the source already names itself, and asking would be a second setting that can disagree with the first. The code that opens engines also has to change: once ouvrir() succeeds and the engine reports Postgres, the dialect code becomes POSTGRESQL so the rest of the application treats the source as PostgreSQL.

QODBC hands numeric columns back as decimal strings by default. The other engines return numbers, so I'll set LowPrecisionDouble on the connection. This applies to Oracle sources as well. I think that's the right behaviour for both, but it changes what existing Oracle users receive and deserves a look.

The other gap is isolation. The base Moteur wraps plain statements in a savepoint through executerIsole when isolation is on, so a failure on PostgreSQL doesn't poison the whole transaction. InstructionOdbc ignores that. I'll generalise executerIsole into isoler(), which takes a callable, and keep executerIsole as a thin wrapper around it. The prepared statement then holds a pointer to its engine and runs its execution inside m_moteur->isoler() when isolation() is on. detacher() clears that pointer, and a cleared pointer means "base closed", replacing the old m_nb < 0 check. creerVue also needs attention. On PostgreSQL, CREATE OR REPLACE fails when the view's columns change, so the fallback should drop the view and create it again, isolated, so the failed first attempt doesn't abort the transaction.

There is one translator issue the ODBC path brings up. MOD is currently rewritten to %, which Oracle doesn't accept. For Oracle, "a MOD b" should become MOD(a, b) when both sides are simple tokens. Any more complex shape should keep %, so that Oracle rejects it instead of silently computing something different.

For tests, a third engine parameter, Odbc, should run the database-layer suites through a DSN taken from VYK_TEST_ODBC_DSN, and skip when that variable isn't set. It opens with the ORACLE type, so the tests confirm that detection switches the dialect to PostgreSQL on its own. They should pin down several things: inserted rows read back their defaults and keys, tables, columns and indexes list correctly in lower case, numeric values arrive as numbers, a failing prepared statement inside a transaction leaves the statements next to it intact, and replacing a view with different columns succeeds.